When a document is saved and its unchanged objects are copied across as they were written, each object costs several separate seeks and small reads on the input stream. One read checks the head, another checks the tail, and then the body is read again in chunks. A file with many small objects in a row therefore pays for many tiny input operations. Saving should read the input in larger runs, so that consecutive objects are fetched together. The output must stay byte-for-byte the same and the checks on what gets copied must not change.

Today the AsWritten class asks docsave::CopyObjectAsWritten to copy one object from the input stream, between entry->fileOffset and the start of the next object. That function does a seek and read for the expected head, a second seek and read for kObjectClose at the end, then seeks back and streams the body in 16 KB chunks to the output. So every copied object means at least three seeks, even though objects copied one after another usually sit next to each other in the file. I want AsWritten to own a read window. When the requested range [from, to) is not already inside the window, it reads max(to - from, 256 KB) bytes starting at from. Following objects then come out of memory. CopyObjectAsWritten becomes a pure function over a byte pointer and length that checks head and tail with memcmp and writes the bytes in one SBWriteFast. Its header comment and declaration change to match, and its ReadAt helper goes away.

Edge cases. A short read near the end of the file leaves the window smaller than requested. If `to` still lies beyond it, I return no bytes and no error, so the object is simply not copied, as before. A range wider than INT32_MAX is refused up front, because SBRead takes an int32_t count. On a read error I clear the window so stale data is never reused. CopyObjectAsWritten also rejects lengths above INT32_MAX before writing. The old chunked loop raised kErrStreamMissingData on a short body read. That case now only occurs if the stream shrinks mid-save, and it now silently declines to copy. I think that is acceptable, but it is a behavior difference worth noting.

Tests should check that the output is identical for a file with many adjacent objects, and that copying still works for an object larger than the window. They should also cover an object ending exactly at the file's end, a truncated last object that must not be copied, and a mismatched head or tail that falls back to rewriting.